Opening a note file picks its reader from the file's extension, so a renamed picture is read in as junk text. An RTF or HTML file with an unexpected name is also shown as raw markup. Notes should be recognised by what the file holds, in the encoding it declares or uses, and anything that is not text should be refused with an error. The document must be left as it was.

Today the comment on LoadNoteFile promises RTF, HTML (.htm, .html) and plain text chosen by the extension, case ignored, with any other extension read as text. That is the problem. A PNG renamed to .txt fills the note with garbage. An RTF file saved as .txt shows its control words. The fix belongs in the rich-text layer: a LoadFile that takes the raw bytes plus one flag saying whether the name looks like a web page. It sniffs RTF and HTML headers, honours a declared charset, treats text as UTF-8 when valid and Windows-1252 otherwise, and returns false for non-text without touching the document. LoadNoteFile then only reads the file and maps a false result to an error message.

I still need to look at how LoadNoteFile builds its error for refused content. Its header comment must now say the name only matters for .htm/.html, and that the document is filled only when the file holds text. Tests should pin renamed pictures, with and without the web-page name, staying refused. They should also cover CRLF text, Windows-1252 and UTF-8 text, UTF-16 with a byte-order mark, RTF under any name, HTML without a heading, and declared Cyrillic charsets. The header's include order also gets tidied.